With real op-amps the report gives the gain-bandwidth needed, but it says nothing about where the active network's half-power points land. It also does not warn when the unity-gain followers are already more than 3 dB down at Fo, and in that case there is no usable notch. A table of the drawn curves is also awkward to build: each curve carries only its own notch, not its value at the other curves' notches. The report should state these points, give the warning, and give every curve's level, phase and delay at every notch.

Right now the report's sections stop at OpAmp and OpAmpNeeded. The op-amp response already carries a band with low_found and high_found, but nothing in the report lets the text show the band edges. I'll add OpAmpBandLow and OpAmpBandHigh sections, plus an OpAmpWeak section. The first two sit alongside the figures of the same names. To decide OpAmpWeak I'll store a follower_db in DesignReport: FollowerGainDb of the followers at the form's Fo, and 0 when real op-amps aren't chosen. The section holds when that value is below -kFollowerDropDb. It is reported through a new OpAmpFollowerGain figure, so the threshold and the shown number come from the same place.

For the table I'll keep [curve][notch] arrays of dB, degrees and delay, and store each drawn curve's TransferFunction in functions[], which PhaseAndTime fills. On the diagonal, a curve reuses its own notch values rather than re-evaluating them. The other cells are computed only when both curves are drawn and the notch frequency is positive, and otherwise stay zero. Because of that, curve_notch_degrees and curve_notch_delay_s must be reset along with the notch hertz at the start of MakeDesignReport. The interface layer needs an accessor for the three views. A test should check that OpAmpWeak agrees with the figure across fast and slow op-amps, and that each off-diagonal cell matches the curve's power ratio in dB, floored at -400.